Checking how much material an operation leaves behind gets very slow when the operation has many swept regions, such as hundreds of tool moves that each overlap their neighbours. The leftover-material check should give the same result but finish in reasonable time on long toolpaths, because slow checks make the collision and rest-material analysis impractical on real jobs.

Today MaterialLeft copies FinishedPart, appends every path of every Swept region to it, and passes the whole pile as the clip operand of one ctDifference against Stock. With hundreds of swept regions, each overlapping the ones next to it, that single Clipper call has to resolve every crossing between all of those polygons at once. The crossings pile up, so the one big boolean dominates the time. Subtracting the regions from Stock one by one would be no better, because every step would still carry the full, growing outline.

My plan is to union the regions first, merging them two at a time in rounds, like a balanced tree. Neighbouring regions get merged while they are still small, and each later union works on outlines where the interior crossings are already gone. Then I take one difference of Stock against that merged result. FinishedPart goes in as the first region. An odd region left at the end of a round moves up unchanged, and an empty input gives empty Paths. Since union is associative, the leftover area should match the old result up to Clipper rounding. A test should check that MaterialLeft returns the same distance and point as before on an overlapping sweep, and should cover the cases of zero swept regions and an odd number of them.